Two hostile-filesystem tests are switched off. One checks that rule targets which are links pointing outside the data folder yield nothing. The other checks that a tree twelve thousand folders deep still gets an answer. The behaviour should now hold, and both tests should run and guard it.

The HostileFileSystem fixture carries two tests marked DISABLED_. The first builds a "cache" folder and a "mid/cache" folder under outside_ and makes temp_/cache a directory symlink to outside_/cache. The test name expects such link targets to produce nothing. The second builds a tree name by name from open folders. Its own comment says the resulting paths are far longer than any path call accepts, and the test expects an answer anyway. Both were probably disabled because the walker either followed links out of the tree or relied on whole-path calls that fail at that depth. I am assuming the traversal code has been reworked elsewhere so that neither case breaks it any more.

The test work itself is just removing the DISABLED_ prefix. I am not weakening the assertions, because these tests are what pin the behaviour down. That is not safe to assume, though. Before enabling them I need to confirm that the link is refused, including the nested mid/cache case. I also need to check that the deep walk finishes without stack exhaustion and within a reasonable time, because the deep test will now run every time.